A sheet stretched by formatting (styled but empty cells far past the data) makes the store's reported extent much larger than the data it holds. Today the only bounds the store gives cover every live cell, including None and empty-string ones, so callers that want the range actually holding data must build and inspect every cell in Python. Reading values row by row also creates an empty cell for each gap, filling such sheets with junk. I want the store to report the bounds of cells that hold a value, and value-only row reads to create nothing.

Right now `bounds()` walks the compact records slot by slot, then the overflow `entries_`, and widens a box over every cell whose kind is not `Removed`, through a local `add` lambda. `locs()` repeats the same two-area walk. Neither looks at what a cell holds. `row_items` creates every missing cell in the column range, whether cells or only values are asked for. So a sheet padded by formatting reports a huge box, and reading its values materialises empty cells across all of it.

A value-aware box must judge each cell as the package's dict of Cells would: anything but None or an empty str counts. Numbers, booleans and dates always count. Text counts when `text_len` is nonzero, formula kinds when `formula_text` is non-empty. Shared strings need a lookup, and cells held as objects must be asked for their value, which runs Python code and can fail. That means a `Result` return and a walk that can stop early. Rather than copy the two-area loop a third time, I add a private `each_live` template that calls f(row, column, loc) for every live cell, compact records first, and ends the walk when f returns false. I rewrite `locs()` and `bounds()` on it, and lift the widening into `Bounds::widen` so both bounds functions share it.

Two savings matter on big sheets. A cell already inside the box found so far cannot widen it, so I skip judging it. Many cells usually share a few strings, so I remember each shared-string verdict per index. I cap this at 2^24 indices so a stray huge index cannot make the vector grow without limit. The binding needs an exclusive borrow, not a shared one, because Python code runs. In dict mode it returns None, and the Python side probably handles that case itself. That still needs a look. The tuple building moves into a helper that both bounds methods use. For `row_items` with `values_only`, a missing cell yields None and creates nothing, and the returned flag reports only real creation.

Tests should pin down several cases. Styled empty cells outside the data leave the value bounds unchanged. Cells holding an empty string count as empty, whether the string is shared or inline. An object cell whose value is None counts as empty. An empty store gives None. An error from a cell's value propagates. Reading values over gaps creates no cells and reports false, while reading cells over the same gaps still creates empty cells.